The store tool's check of whether the selection can be written sometimes disagrees with what the write actually does, for example when a folder, a symbolic link or a FIFO stands at the target or temporary path. The check's verdict should match the write's own, so users can trust it before writing.

The write goes two ways. First it writes a new temp, syncs it and renames it over file; if that fails, it cuts the file and rewrites it in place, as the selectionInPlace value of SelectionWritten records. What stops each way depends on what already stands at the path. A folder at temp survives the removal done first. Only a regular file, or nothing at all (then it is made), can be rewritten in place. A symbolic link is never written through. The store tool judges this with its own logic, so it can drift from the write. I want one classification that both call: a SelectionBlock enum with one value per kind of obstacle, and selectionTemporaryBlock and selectionInPlaceBlock giving each way's verdict from a look at the path before writing.

An open way only means nothing at the path blocks it. A read-only or full medium can still refuse, and the comment should say so. A path that cannot be looked at falls under selectionOtherInWay together with FIFOs, devices and sockets. The write itself, probably in the matching source file, has to go through these functions, and so does the store tool's check. Tests should place a folder, a symlink (pointing at a file and dangling), a FIFO, a regular file and nothing at each path, and confirm the verdicts for both ways.